Three problems in the line-array editor. First, an undo or redo that changes a cabinet other than the one on screen gives no sign, so the operator cannot tell that anything happened. Second, the Q boxes take changes only from their up-down arrows: a Q typed into the box is put back to the old value when Enter is pressed. Typing a Q should work, and the editor should say when the value is rounded to the nearest one in the table. Third, the OFFLINE caption cannot tell a dropped link from an operator disconnect, and it offers no way to reconnect from the editor.

Today the panel's `linkDown()` takes no arguments. It marks the model disconnected, stops the poll timer, greys the lamps and calls `m_offline->set(true)`, so the caption cannot tell a lost link from a disconnect the operator chose. I want `linkDown(bool byOperator = false)` to pass a reason to the caption. A default argument keeps existing callers compiling; those callers still need a look. The caption also needs a Reconnect action. The editors are modal to the main window, so its own Reconnect is out of reach. A `setReconnect(std::function<void()>)` hook lets the main window give that action to the caption.

For Q, each row's `qEntered` handler currently calls `showStoredText`, which throws away whatever was typed. I don't want to give Enter a job, because Q is chosen from a table of values. Instead, leaving the box will take the text. I'll hold one focus watcher per band in `m_qWatches`, and the new `bandQTyped(b)` will map the text to the table's nearest Q. When the nearest differs from what was typed, or when the text is not a number, the panel needs somewhere to say so, with the range in words. The destructor must delete the watchers before the widgets go away. Otherwise the focus leaving a Q box as the window closes would fire a change.

That message and the cross-cabinet undo notice both need a line across the top of the face, which becomes `NoticeLine`. It follows the edit history with the shown cabinet's address. It is cleared in `showCabinet`, where `m_history->setHome` also records which cabinet is home. The other editor panel gets the same link changes.

Tests should cover these cases. Typing a Q that is already in the table gives no notice. A Q off the table lands on the nearest value and says so. Garbage text leaves the stored value and shows the range. An undo on another cabinet shows a notice, and opening a cabinet clears it. The caption wording differs between a lost link and an operator disconnect.